When the PC-clock finish window cannot write a time at all, for example because the server is away, the status bar shows a generic "Zeit nicht gespeichert, wartet" followed by the client library's English error text. The operator cannot tell how many presses are waiting, and once they are written the text stays. The bar should say in German how many times wait and why, with "Server nicht erreichbar" when the server is away. It should clear once the last waiting time is written. Separately, a time kept without assignment should not show the typed runner's name and start in the grid, because it is not that runner's time.

Today clockHandled records the outcome's idNr and then branches on the result. For Kept it calls ReportFailure with "Zeit ohne Zuordnung gespeichert", and for Failed it calls ReportFailure with "Zeit nicht gespeichert, wartet" plus outcome.error. The Failed case is the one the operator sees during a server outage. It gives no count, shows whatever words the client library produced, and nothing ever clears it once the feed catches up. The waiting times sit in m_clockFeed, so the count is available from m_clockFeed->Count().

I'll build the text in a small free function, ClockWaitingText(waiting, serverAway, reason), declared in the header so it can be tested alone. The wording for one waiting time is "1 Zeit nicht gespeichert, wartet", and for several it is "%1 Zeiten nicht gespeichert, warten". Both go through MLTranslate. The reason is "Server nicht erreichbar" when the server is away; otherwise it is the database's own answer. If the reason is empty, only the head is shown. Whether the server is away comes from ServerStatus::instance().reachable(), so the form needs that include. I'm not routing this through ReportFailure, because I need to know later exactly which text I put up. Instead the Failed branch stores the text in a new m_waitingText, calls ShowStatus, plays ErrorSound, sets m_failed and returns. I still need to check that ReportFailure does not do anything the Failed path relies on beyond status, sound and the m_failed flag.

For clearing: on any non-Failed outcome, if m_waitingText is set and the feed count is zero, the wait is over. I only blank the status bar if StatusText(1) still equals m_waitingText, so a newer message, such as the kept-time report or a later status, is not wiped. After that I always drop m_waitingText. The feed is drained after the server returns, with no further press, so clockHandled must run for each written entry. The tests call ClockFeed()->Work() and expect the text gone.

Kept times are the second part. The journal row keeps the typed StartNr but now carries FinishCode::NotAssigned. In columnText, the Name and Start columns look up that runner, which misleads the operator. I add a small lambda that checks FCode against NotAssigned and suppresses both lookups for such rows. StartNr itself stays visible, since the typed number is useful. FinishCodeText also needs a German text for NotAssigned, and that change lives in the journal code.

Tests should pin down several things. The count and wording are "1 … wartet" and then "2 … warten" with "Server nicht erreichbar" while ServerStatus reports unreachable. The status clears after Work() writes both entries. ClockWaitingText needs a table of cases covering singular, plural, server away, a database reason and an empty reason. For the kept row, FCode should be NotAssigned, the row red with the reason text, StartNr "10", and Name and Start empty. A server-side test with a halted server should show the same counting and clearing.